The updater takes an installer from whatever address the version reply names, and follows any redirect on the way. Only the scheme is checked today: http or https, with https alone where the build requires it. A reply or redirect can therefore send the client to any host for a file it then runs. Installers should come only from the build's installer hosts, or from the version API's host when the build names none. A refused address should end the update with the usual "下载地址无效，已取消更新！" message and leave no downloaded file.

Right now `Endpoints::allowsInstallerUrl` looks only at the scheme. In `InstallerDownload::send` the redirect handler is connected only when `httpsOnly()` is set. Otherwise the request uses `NoLessSafeRedirectPolicy`, which follows any redirect that does not drop from https to http, to any host. So a host check in `allowsInstallerUrl` alone would not be enough. It has to run on every redirect, not only on the first address.

I'll give `Endpoints` a list of installer hosts. It comes from a comma-separated build setting, with entries trimmed and lowercased and empty ones skipped. When that list is empty, it falls back to the version API's host. Tests can set their own list, and `clearOverrides` resets it. `allowsInstallerUrl` then requires both an allowed scheme and a host on that list, compared case-insensitively. In `send` I'll always use `UserVerifiedRedirectPolicy` and always connect the `redirected` handler. Because that policy no longer refuses downgrades for me, the handler must reject any step from https to anything else itself. Otherwise it asks `allowsInstallerUrl` and either emits `redirectAllowed` or ends with `Refused`. Deriving the default from the version API's URL means an override of that endpoint also moves the allowed host, which is convenient for tests.

The test points `VersionApi` at the local server. It first checks `allowsInstallerUrl` directly: the server's own address passes, while another loopback address and an unrelated https host are refused. It then runs the download three ways. In the first, the offered address serves the script directly. In the second, it redirects to another path on the same host. In both, the installer should run. In the third, it redirects to 127.0.0.2 on the same port. There the program must not end, the second message shown must be the invalid-address text, and no files may remain. I'll call `clearOverrides` before the comparisons, so a failing comparison does not leave the override set for the tests after it.